The data-driven test for the report command carries a journal-file column that never varies: every row names the same journal, and the rule for leaving the journal argument out is never used. This dead parameter makes the rows harder to read and suggests coverage that does not exist. The test should pass the one journal it writes directly, with the same rows still checked.

Right now reportCommand_data declares a "journal" column, and the row lambda defaults it to "j.csv". The only row that sets it explicitly, "cannot be written", also passes "j.csv", just so it can reach the blocked flag. In reportCommand the test fetches the value and builds the command line as "skedra", "-report", then the journal path if the value is non-empty, then the run if given. No row leaves it empty, so that branch never runs. The path always comes out as m_dir.filePath("j.csv"), which is exactly the j the test already fills with two started rows. The column is noise, and it forces the blocked row to spell out a default.

I'll drop the column and the fetch, and take the parameter out of the lambda so blocked follows file directly. The call then becomes "skedra", "-report", j, plus the run when one is given. Each of the four rows keeps its expected outcome: the last run, a run picked by its start, no such run, and a report blocked by a folder. I'm not adding a row for a missing journal, because nothing covered that before either. The test should still pin down the report file name each run writes and status 1 when no file is expected. Other test files are being trimmed of redundant cases at the same time, so this fits that cleanup.